The launcher's background picture does not fill its intended area in the dialog. The bitmap static resizes itself to the bitmap's pixel size when it is created, so with other dialog fonts or display resolutions the picture ends up too small, too large or misplaced, rather than covering the place the dialog template reserves for it. The picture should always occupy exactly that spot. Separately, the bitmap-resource size check is fragile when row size times row count is large and should be made robust.

Right now `loadBackground` loads the DIB, builds its palette and subclasses control 1009 through `subclassBackground`, but leaves the control's geometry alone. A static with a bitmap style snaps to the bitmap's pixel dimensions on creation, which throws away the rectangle the dialog template gives it in dialog units. Because dialog units scale with the dialog font, the template rectangle is the only thing that stays correct across fonts and DPI. The painting code probably already stretches the DIB to the client area, so getting the control back to its template size is enough to make the picture fill its place.

I'll keep the template rectangle for 1009 as a constant in dialog units: left 6, top 7, width 144, height 158. After subclassing, I'll run it through `MapDialogRect` against `g_dialog` and apply it with `SetWindowPos`, using `SWP_NOZORDER | SWP_NOACTIVATE` so neither stacking order nor focus changes. I could read the rectangle back from the template resource at runtime, but that means parsing the dialog template for one control. A constant is simpler, as long as a comment says it has to track the template. It needs to run after the control exists, and `g_dialog` has to be valid by then. Both are worth confirming at the call site.

While I'm in here, `parseDib` computes `rowBytes * rows` before comparing it to the remaining size. With a large biHeight that 64-bit product can wrap around and slip past the check. I'll compare `rowBytes` against `(size - tableEnd) / rows` instead, and guard the `rows > 0` case so a zero-height header doesn't divide by zero. Tests should pin down a zero-height header, a header whose product would overflow, and an exact-fit buffer being accepted.